In dark mode a slider's handle is hard to find. On a card it is barely distinguishable from the card and from the empty track beside it, so users can't easily see the current value or where to grab. The handle should stand out from both the card and the unfilled track by at least 3:1 contrast, as any control boundary should, in both light and dark.

ControlStyle is a QProxyStyle. It already overrides drawPrimitive and drawControl (the latter for the focus frame), but sliders go straight through to the base style. The header comment says the base is Fusion, which fills the handle with the button colour. In dark mode that colour sits too close to the groove and to the card surface. Overriding a palette role would also change every button, so I'll override drawComplexControl instead. For CC_Slider with the handle sub-control requested, I copy the QStyleOptionSlider, clear SC_SliderHandle, and let the base draw groove and ticks. Then I paint the handle myself inside subControlRect's handle rect, inset by a pixel. It gets the card colour (Palette::surface) as fill and a 1.5px ring in Palette::textSecondary, or Palette::hairline when the slider is disabled. The inset keeps the stroke inside the rect, and antialiasing plus a small corner radius keeps it tidy. Anything that isn't a slider, or a call that doesn't ask for the handle, goes straight to the base unchanged.

The header needs the declaration and a short comment. A test should render a horizontal QSlider with this style onto a card-coloured image in both modes. It finds the handle and groove rects and samples the empty track a little before the groove's right end. It then checks that some handle pixel reaches at least 3:1 contrast against the card and some handle pixel does against that track colour.